In the simulator's command-line entry point, the raw strings that back `--delay` and `--late-ms` are named as if they were parsed specifications. In fact they hold unparsed user text that is checked and converted into the fault settings only later. That makes the parsing block harder to read, because it is not obvious which variables are raw input and which are parsed values. I want these names to say plainly that they are raw option text. Nothing users see should change: not the flags, not the help text, and not how values are accepted or rejected.

Right now `main` declares a handful of strings that CLI11 fills in directly: `versionId`, `readReplyCode`, `delaySpec`, `lateSpec` and `memoryFile`. `delaySpec` is bound to `--delay` and `lateSpec` to `--late-ms`. After parsing, each of them is validated by hand when non-empty. The delay text goes through `SplitPair` with the second part optional. `strtod` reads the rate, and the code insists on a full parse and a value from 0 to 1. A millisecond part, if given, becomes `faults.delayMs`. The late text goes through `SplitPair` with both parts required, then through `ParseNumber` twice. The low bound is held to 0..600000, and the high bound runs from the low value up to 600000. Any failure reports "expected MIN,MAX with MIN <= MAX".

The problem is only in the names. "Spec" suggests a structured description, but these variables are plain user text awaiting interpretation. The parsed results live elsewhere, in `faults.delay`, `faults.delayMs` and the late bounds. Calling the raw string a spec blurs the line between input and result in exactly the block where that line matters most. "Text" states what the variable holds, so I am renaming them to `delayText` and `lateText`.

I considered a larger restructuring: moving this parsing into CLI11 callbacks or a custom validator so the raw strings disappear altogether. The existing code already leans on `CLI::Range` checks for the simple rate options. I am not doing that here. The RATE[,MS] and MIN,MAX forms have cross-field rules, such as MIN <= MAX and the optional MS defaulting, and the error messages are reported through the local `bad` helper. Moving that logic would risk changing messages or behaviour, all for what is meant to be a readability fix. A straight rename keeps the parsing code byte-for-byte the same apart from identifiers.

The rename has to reach every use: the declaration, both `add_option` bindings, the emptiness checks, and the two `SplitPair` calls. I will make sure no other local or parameter in `main` already uses `delayText` or `lateText`, so nothing gets shadowed. The flag names `--delay` and `--late-ms` and their help strings stay exactly as they are, so scripts and users are unaffected. In the same pass I am tightening a couple of doc comments in the options and simulator declarations. These note that `traceSink` is called on the serving thread, and that `DevicePath()` returns a new path after `Reconnect()`. These are documentation only.

Since behaviour must not move, a test should pin down the existing parsing results rather than anything new. For `--delay`, "0.5,40" should give rate 0.5 and 40 ms. A bare "0.5" should keep the default milliseconds, and a rate above 1 or trailing junk should be rejected. For `--late-ms`, "20,200" should be accepted, while "200,20", a missing half or a value over 600000 should fail with the same message. If such tests already exist, they should pass unchanged. The build itself will catch any use of the old names that I miss.